Connecting to a host is written out twice, once for BSD sockets and once for Winsock. Both copies resolve the name within the timeout, try each address by one deadline, prefer a refusal over a silence, and turn the outcome into the same reasons. The duplication means a fix to one copy can be missed in the other, so the two systems drift apart. I want that connecting logic written once and shared, with each system keeping only what differs, and no change in what callers see: the same reasons and the same wording.

Today the Winsock file ends in a full Connect. It starts Winsock through WinsockStarted and returns CannotOpen if that fails. It resolves through Resolve inside WithinTime and reports NoAnswer if the time runs out, or UnknownHost with SystemMessage of the stored error. It then walks the addrinfo list through ConnectTo, keeping a raw error that starts at WSAETIMEDOUT and stops changing once it is WSAECONNREFUSED, and finally maps that code to NothingListening, NoAnswer or CannotOpen. The POSIX file does the same thing step for step, differing only in ECONNREFUSED and ETIMEDOUT, gai_strerror and strerror, and the absence of a start-up step. That sameness is the problem: one loop and one mapping, kept by hand in two places.

My plan is to move Connect into one shared source and leave each system file a small interface in a socket_system namespace. Start becomes a bool; on Windows it is the old once-only WSAStartup, on POSIX it returns true. ResolveError turns a resolver error into words, using SystemMessage on Windows and gai_strerror on POSIX. ConnectTo stays per system, but it now returns an Attempt that carries an owned Socket, a Failure of None, Refused, TimedOut or Other, and the message text. Resolve and WithinTime can then live in the shared code, so the Windows file no longer needs within_time.h, and the Winsock headers probably move into the new header.

I considered keeping a raw int in Attempt and comparing it in the shared code. The constants differ between the systems, though, and so do the functions that word them, so the shared code would need conditional compilation or macros for both. Classifying in the system file with FailureOf and handing over the words already formatted keeps the shared loop free of any system names. Returning a unique_ptr also lets WindowsSocket and PosixSocket stay in their anonymous namespaces, because make_unique runs in the same file.

The edge cases are about keeping behaviour exact. The shared loop has to start at TimedOut so that an empty address list still gives NoAnswer with the timeout in it. It should change the kept failure only while it is not Refused, as now. It must also keep the last attempt's words, because CannotOpen used to carry strerror or SystemMessage of the last code. On Windows the resolve error was read from WSAGetLastError, while getaddrinfo's own return is probably the same code; I need to check which the shared Resolve passes to ResolveError. A failed Start used to report WSAGetLastError's text, and a bare bool loses that, so the shared CannotOpen for start-up needs a look.

Alongside this the project needs the new header declaring Failure, Attempt, Start, ResolveError and ConnectTo, the shared source holding Connect, and that source added to every build. The comment in socket.h should say connecting now happens once for every system.

Tests should pin down the mapping rather than the plumbing. A refused connection gives NothingListening, and a name that does not resolve gives UnknownHost with the host name. A resolve that takes too long gives NoAnswer. When one address refuses and another stays silent, the result is still NothingListening. Ideally each of these runs on both systems, to show the two now agree.